When the office's local version record cannot be written after a successful publish, the publish command only prints the error. It then still announces "Publicada la versión …", exits 0 and may wait. That failure should stop the command visibly.

The network publish path has a related gap. A file error while it works out the next version escapes instead of ending that publication with an error message. Both should report file failures plainly, so the user knows the local record is off.

In PublishDocument, once session.PublishDocument succeeds, KeepPublishedVersion runs inside a try that catches FileError. The catch writes the error to err and carries on, with a comment saying the next version is taken past the broker's anyway. So the user sees the success line, may wait, and a script sees exit 0, even though the local record was not kept. I could return a new numbered code from the catch, like the 2 and 3 above it. I would rather let FileError propagate to wherever the program already handles file errors, probably near the top. I still need to check that every caller of PublishDocument catches FileError and exits non-zero, not just terminates.

TOfficeNetwork::Send calls NextVersion, which can throw FileError out of the send step. I'll make NextVersion return an optional with a failure string and have Send end through Finish(failure) before anything is signed or sent. Tests should cover both paths. If KeepPublishedVersion fails, no "Publicada" line is printed and the command does not return 0. If NextVersion fails in Send, the publication finishes with that message and session_.Publish is never called.